On the Suggest page, Expand grows the selected phrases only one step: it adds letter or preposition variants and stops there. Harvested suggestions can't be turned into phrases of their own either, so a research can't be taken further without retyping them. I want two things. First, a way to add the suggestions of the selected rows as new phrases. Second, Expand should be able to go two or three levels deep, harvesting the new phrases and adding their suggestions. It needs a cap on how many phrases one run adds, and it has to honour Stop and a service that refuses.

Right now btnExpandClick is a plain synchronous handler. It checks the selection and runs TfrmExpand. Then it builds lines with ExpandPhrase from the rows selected after the dialog closes, calls ImportPhrases under markBusy, and reports how many were added against how many distinct case-folded lines there were. That is one level and nothing more. Suggestions already sit in the table's cells after a harvest, but nothing turns them into phrases. The gap is a missing feature, not a bug: every step of a deeper dig exists, but nobody chains the steps.

I'll pull the adding into a helper, addPhrases(lines, limit), which returns an Added struct holding the ids of the rows it appended and the count of phrases already known. It uses NewImportPhrases to find the fresh lines and appends at most `limit` of them. It reads the new ids via idOfRow from the old rowCount onward. Returning RowIds rather than row indices matters because the next level harvests those exact rows, and indices can shift while awaiting. A second helper, suggestionsOf(ids), gathers the non-empty suggestion cells over SuggestPairCount and skips "N/A". NotAvailable currently lives in an anonymous namespace elsewhere, so it has to move to the shared header. The new button, "Add Suggestions as Phrases", sits in a small panel above the splitter. It is just suggestionsOf over the selected ids, then addPhrases with no effective limit, then a status text and a save. If nothing is found, it tells the user to get suggestions first.

For depth, btnExpandClick becomes a QCoro::Task wired through GuardedAsync. The dialog gains depth (1–3) and limit spin boxes. If depth is 1, the behaviour and message stay as before. If depth is above 1, I refuse when a harvest is already running, because I reuse m_harvester rather than writing a second fetch loop. Reusing it keeps the harvest pauses and the refusal detection. The loop awaits m_harvester.harvest(added.rows), then adds suggestionsOf those rows with `limit - total`, then saves. It ends on depth, on an empty level, on hitting the limit, or on m_digStopped.

Stopping needs care. btnStopClick sets m_digStopped before requestStop, so the loop won't start another level after a stopped harvest. The harvester's serviceRefused signal also sets the flag. I emit harvestStarting before the loop and harvestEnded from a qScopeGuard holding a QPointer, so the window's busy state is restored on every exit path. After each await I check whether `self` is still alive, since the page may be gone.

Edge cases: the limit counts new phrases across the whole run, including the first level, so the first addPhrases already receives it. Case-differing duplicates count once in `known`, as before. "N/A" cells and empty pairs are skipped. The new button also has to join TableActions and TableLoadHold, and the loading test's control list, so it waits for the table like the others.

The tests should check two things. Add Suggestions should skip "N/A", treat "TEA" as already present when "tea" exists, and give the exact status text; with no suggestions it should give the no-suggestions message. A depth-2 expansion with prepositions and a limit of 9 should harvest exactly the seven preposition phrases, add only two of their suggestions to hit the limit, report "Expanded 2 of 2 levels deep: 9 new phrases added (at most 9).", and leave the harvester idle. It should also check that the dialog offers DefaultLimit.